The provider harness can only shorten the gateway limits. A test that needs an agent's pipes to stop being read soon after it exits, or a one-shot agent command to be cut off at a deadline or trimmed to a small output size, has to wait out the real defaults or write huge output. The harness should accept command-line values for the reader grace after an agent ends, and for the one-shot deadline and per-stream byte limit. The usage text should list them. Tests then run quickly and can check the truncation and deadline answers.

The harness's `main` builds a `provider_process::HttpsClientOptions` before reading arguments. It loops over flag/value pairs and lets `--gateway-stall-ms`, `--gateway-total-ms` and `--gateway-max-body` overwrite fields through `count_flag`. The `ProviderProcessState` is created later, after the App, with its defaults. One-shot runs now take their limits from `state->one_shot_limits`, a `CaptureLimits` whose defaults include a 1 MiB per-stream cap and a two-second grace. Log readers are bounded by a grace as well. Tests have no way to change any of these through the harness.

I'll follow the gateway pattern rather than add a separate options struct. I move the `ProviderProcessState` declaration up beside `gateway_limits`, so the argument loop can write into it directly. Three new flags fill it in. `--reader-grace-ms` sets `state.reader_grace`. `--one-shot-deadline-ms` sets `state.one_shot_limits.deadline`. `--one-shot-max-bytes` sets `state.one_shot_limits.max_bytes_per_stream`. The state is still a plain local that the later code uses unchanged. Moving it earlier should be harmless, but I should check that its construction doesn't depend on the App or events. Parsing goes through `count_flag` like the other numeric flags, so bad values fail the same way. A missing value already reaches `usage()`. The usage string gains a third line listing the new flags.

I deliberately leave `one_shot_limits.grace` without a flag, since only the reader grace is asked for. Tests should pin down a few things. With a tiny max-bytes value, the answer carries the "[output truncated: N more bytes left out]" note. A short deadline gives the "did not end within" text. A short reader grace lets a run end without waiting on a descendant that still holds a pipe open.